The header comments for capture and child handling say more than the code guarantees. The capture's overflow file is described as one "that no directory lists", which is not a promise every platform keeps. EndChildren is described as sending the deferred signal first without force, which is not how Win32 job objects behave. The comments should state only what actually holds on each platform.

The header describes a Capture's overflow as a temporary file "that no directory lists". That is probably true on POSIX if the file is unlinked right after it is created, but it is likely not true everywhere. What callers can rely on is that the file disappears along with the capture. So I'll state that lifetime guarantee instead of the directory detail.

EndChildren currently reads as if, without `force`, the deferred signal always goes first. On Win32, though, children with a capture sit in a job object, and ending the job is termination for good whatever `force` says. The comment needs a Win32 note saying so. While editing the StartChild comment, I'll also rejoin its oddly broken line.

In the Win32 StartChild code I want the job-object comment to spell out that closing the job handle ends nothing. Whatever a command leaves running, such as a program started with `start`, outlives the run, just as on POSIX. That is why I don't reach for kill-on-close as a cleanup shortcut. These are comment-only changes, so nothing new needs a test. Any existing test that expects EndChildren without force to give a Win32 child a gentle ending probably deserves a look.